The screenshot tool has no shots of the recording detail view. It has shots for the kit gallery, the record states, the main window and the account screens, but the transcript, summary and participants tabs never get captured. Their empty states for a freshly made recording are missing too. I want each tab captured both with full sample data and with a fresh recording, so visual regressions in the detail view get caught like they do everywhere else.

Today `screens()` builds a fixed list of named `Screen` entries, each with a size and a factory lambda, and then appends `accountScreens()`. The detail view never shows up there, so whatever it renders, including the new selectable text and the empty-state views that have moved into the kit, goes unchecked. I'm adding a `DetailShot` widget that takes a sample kind (full or fresh) and a tab index. That gives six entries: detail-transcript, detail-summary and detail-participants, plus the same three with an "empty" infix. Tab indices 0, 1 and 2 map to transcript, summary and participants. That mapping is an assumption about tab order in the detail view and needs checking when I write `DetailShot`.

The six shots share one size, 860 by 640, so I keep it in a single `detailSize` local instead of repeating the literal the way the existing entries do. One parameterised shot class is better than six bespoke factories, because the states only differ by sample and tab. A test should confirm that every name is unique, that each factory builds a widget without crashing, and that the fresh sample really shows the empty states and not blank panes. This matters most for the participants tab, where a fresh recording may have nobody listed.